The pages of the tab control, "Инструменты" and "Обновить с сайта Wiki", do not paint the window's background colour. They look out of place next to the picture box, which is blanked to the window colour. Both pages should show the window's colour so the form looks consistent.

CreateToolsPage and CreateWikiPage each build a plain QWidget, TabSheet1 and TabSheet2, and add it to PageControl1. A bare QWidget does not fill its own background. Whatever the tab widget's pane or the style draws behind it shows through instead of the palette's window colour. The comment I plan to add says the blanked picture box shows the window's colour, so the pages should match it. The direct fix is to turn on autoFillBackground for each page so it paints its palette's Window role. I prefer that to a stylesheet or a custom paintEvent, because it keeps the page in step with palette changes, and that probably matters if ApplyDesign changes colours.

Both pages need the same setting. Any other pages created elsewhere probably need it too, and that still needs a check. Child controls such as ComboBoxEx1 and Label1 keep their own painting. To test it, I show the form and check that each page's background pixels match the palette's window colour under the active style.